Today the result window finds its score by looking up the questionnaire through the global forms registry and reading the number back out of a hidden label's text. The result window should be judged on the score it is opened for. A result window that is already open should keep its verdict and only come forward. One opened on its own should show no verdict. The questionnaire and result windows should no longer reach into each other through the registry.

Right now `QuestionnaireWindow::submit` writes `score()` into `m_scoreLabel`, hides itself and calls `Forms::instance().show` on the result form. `ResultWindow::onLoad` then fetches the questionnaire by name from the same singleton and parses the label text with `toDouble`. If that parse fails, it returns with no verdict. `dismiss` also unloads through the singleton. So the score goes from an int to text and back to a double, and the two windows depend on each other's internals and on a global. I could keep `onLoad` and add a score getter, but the result window would still have to find its questionnaire.

My plan is to have `submit` emit `submitted(points)` and replace `onLoad` with a public `judge(int)`. The questionnaire factory in `addQuestionnaire` knows both form keys, so it connects the signal there. It loads and judges the result window only when `forms.find` reports it is not open yet, and shows it in either case. I keep writing the label text because assistive technology reads it there. `dismiss` switches to emitting `unloadRequested`. That signal probably lives on `FormWindow` and must be wired by `Forms`, which still needs a look. The factory lambda captures `forms` by reference, so the registry has to outlive its windows.

Tests should check four things:
- Submitting judges a newly created result window with the computed score.
- An already open result window keeps its earlier verdict and only comes forward.
- A result window opened directly shows no verdict.
- `dismiss` also unloads the questionnaire when `closeUnloadsQuestionnaire` is set.